Each Glide setting (the LUMIVEX_ environment variables) is listed by hand in several places: the header comment, the config reader, the test helper that clears the variables, and the test that checks a bad value is reported. These lists already disagree. The bad-value test skips some settings, and the clearing helper misses at least one variable. Adding a setting means editing every list, and any list that is missed fails silently. I want one description of all settings that drives the reading, and the tests should cover every setting from it. A new setting should then be checked without anyone editing the test.

Today the test that checks bad values loops over twelve hard-coded names, from LUMIVEX_SCALE through LUMIVEX_COLOUR. For each one it clears the environment, sets the bad string, and expects exactly one line on stderr with the quoted name at offset 15. The test leaves out LUMIVEX_OUTPUT. The path-like settings LUMIVEX_TRACE, LUMIVEX_DUMP_DIR and LUMIVEX_CAPTURE are also absent. Separately, clear_environment in the test header unsets its own list of names, and that list lacks LUMIVEX_CAPTURE. The config reader has one read_ helper per shape of value. All of these lists drift because nothing ties them together.

I am moving the reader onto a table, glide_settings, with a count. Each row holds the name, a SettingKind, the bounds or words, the fallback text, the meaning and a store function. The test can then walk that same table. I considered keeping a hand-written test list and only checking it against the table, but that still leaves two lists to maintain. Walking the table means every non-path setting is exercised. TEXT rows are skipped because any string is a valid path, so no bad value exists for them.

One consequence is that LUMIVEX_OUTPUT now joins the loop. With a bad value it falls back to full screen. I need to confirm that captured_stderr_of_init only initialises and never opens a window, because the earlier lines of the test show that opening full screen fails here. The clearing between iterations becomes clear_settings from the shared support header, and the later single-variable checks use it too. That helper should probably unset every row of the table, so LUMIVEX_CAPTURE is finally cleared as well. The test should still pin down the one-line report, the name at offset 15, the elided long value, and the "no key will be pressed" note.